When a chain of drawing segments is split into loops wherever it comes back to an open vertex, a small round hole can be cut in two. This happens when its start lies within the joining tolerance of its last vertex but one, and the hole then comes out as a wrong loop plus a leftover. A chain should only be split where it really passes through a vertex and leaves it again. Loops joined at a corner, or at nearly touching points, should still come apart.

Right now `split_at_touching_vertices` takes a loop out as soon as a far end lands within `tol` of an open vertex. The condition is the whole chain, or at least two kept records with `reaches_out()` true, meaning some kept vertex lies more than `4 * tol` from the point. A round hole of many short chords reaches out easily. If its start is within the tolerance of the vertex before its end, the early match fires, so one chord that only comes back to close the hole is left as remainder. The test doesn't ask whether the rest of the chain goes anywhere after the touch. I'll add `rest_leaves`, which checks the vertices after the match, from `i + 2` to `n`. At least one of them must lie farther from the point than a radius. That radius is `4 * tol` when the point is merely within tolerance of the open vertex. It is a tiny fixed `SAME_POINT` of 2e-6 when the two coincide, i.e. two ends written with six decimals from one point.

The split radius depends on how close the points are. At the very same point, even a short tail of 0.5 must still split off. At a point merely within tolerance, the rest has to reach out as far as a loop. A zero-length stub must not count as leaving. The `whole` case stays unconditional. The reference splitter in the tests needs the same rule. Tests should cover a frame with a tail, a frame with a stub, a near-corner square, and a circle whose last point is nudged.